Three things are missing from the wire text box. First, Enter always puts in one fixed line break, but many protocols want CR LF, LF or CR. The user should be able to choose which one Enter inserts, whether the text or the hex dump is shown, and the choice should be kept for the next run. Second, read times in the gutter should be shown in local time, cut to the millisecond and never rounded up. Third, hovering over received text should tell when its piece was read, how big the piece was and how long after the previous piece it came.

The tests for the wire text box build their 256-character strings through the Windows-1252 code page helper. That helper is being generalised into a table-driven code page, so every call to CodePage1252::decode becomes CodePageTable::decode. The behaviour these tests check, exact text whatever the bytes, should not change. Only the include and the name move.

The first feature is the line break Enter inserts. The box gains a setLineBreak that takes one of EditCommands' LineBreak values. The choice itself lives in a small setting object attached to a window, so it can be stored and read back on the next start. Since that means writing real settings, the test case turns on QStandardPaths test mode in initTestCase, which keeps runs away from the user's own configuration. The test writes the choice through one setting object in a scope that then closes, and reads it through a fresh object. That is the nearest a unit test gets to "kept for the next run". It then feeds the stored value to a box. It presses Return, then the keypad's Enter, then switches to the hex dump (with hex editing enabled) and presses Enter again. It expects the chosen break three times over. The hex dump case matters most, because keys there are probably read as hex digits, and Enter must still mean a line break rather than being refused. The rows cover CR LF, LF and CR.

For times, I want the text formatting split out into plain functions that take the zone as an argument: TimeTexts::clockTime and TimeTexts::originTip. Then the tests need neither the process's TZ nor a tooltip event. The screenshot tests set TZ to UTC for the gutter, but these tests pass a QTimeZone explicitly. Times are microseconds since the epoch.

Edge cases for the clock: a zone ten and a half hours east moves the time past midnight into the next day. A zone eight hours west, with the time moved back fourteen hours, lands on the previous day. A time 400 microseconds before a whole second must read .999 of the previous second. Rounding would show the next second, which is wrong for a log of when bytes came in. So the value is truncated to the millisecond, and negative offsets must truncate the same way.

The tip is the subtler part. The test builds OriginSpans the way a session would. First comes a 1,448-byte peer piece. Next come a 9-character status line written 5 microseconds later, a 1-byte piece 812 microseconds after the read, and a 3-byte piece about twelve seconds later. Last comes a 1-byte piece whose clock is earlier than the one before. Then the test types two characters at position 100 inside the first piece. The tip must give the whole piece's size, 1,448 bytes, for both halves of the split piece, and nothing for the typed characters. The status line gets its own wording. The gap is measured to the previous peer piece, skipping status lines. I expect the 812-microsecond gap to read 0.812 ms because of that skip. Gaps under a second are shown in milliseconds with three decimals. Longer gaps are shown in seconds with six decimals. A negative gap reads "before the previous piece" rather than a minus sign. The first piece says there is no earlier one.

The tests should pin down the exact strings. That covers the thousands separator, "1 byte" in the singular, the middle dot, microsecond read times, the typed gap and the split piece.